The label showing the current page or frame URL on the portal form shows the whole string as plain text. Long URLs don't fit its width. They get cut off or push the layout around, so the user can't tell which page they are on. The label should shorten long text with an ellipsis so it stays inside the space it has. Code that reads the current URL must still get the full, untruncated value.

Right now lblCurrentURL is a plain QLabel with its text format set to Qt::PlainText. It uses the Base and Text palette roles and fills its own background. setCurrentUrlText writes to it with setText. currentUrlText reads back with text(). Form_Load empties it with clear(). Nothing handles text wider than the label, so a long URL runs past the edge or fights the layout.

I'll swap it for the platform ElidedLabel widget. The label paints an elided version but keeps the complete string. That split is the main reason: if I elided by hand and called setText, text() would return the shortened string. Any caller of currentUrlText would then get a URL with "…" in it. So currentUrlText will return fullText(), and setCurrentUrlText will call setFullText. Form_Load will clear through setCurrentUrlText(QString()) rather than calling clear() on the widget directly, so the stored full text is reset too and not just the shown one. I'm dropping the setTextFormat(Qt::PlainText) call. I need to confirm that ElidedLabel really renders plain text, so a URL with markup-like characters isn't read as rich text. The member type in the form's header changes to platform::ElidedLabel*, and the header gets the include.

Edge cases are an empty string, text that already fits (no ellipsis), and resizing, where the elision should be redone for the new width. A test should set a long URL on a narrow label and check that currentUrlText returns it unchanged. It should also check that Form_Load leaves currentUrlText empty. If the widget exposes its displayed text, the test should confirm that text is shorter than the full one. I should also check other code for direct lblCurrentURL->text() or setText calls that still bypass the full-text API.